After a unit restart, any card that was inserted before the restart comes back as removed. Its files are still in the card's drive folder, but status reports "storage none" until someone inserts the card again by hand. A card in its slot should stay in across a restart, as a real card would. A card that was taken out before the restart should stay out. A drive that is a link or not a folder must never be treated as an inserted card.

Today the CBoardConsole constructor only sets up the optional log follower. Nothing in it looks at the card drives, so every restart starts with both slots empty. The drive folders are what carry card state: a card's drive holds files only while it is in, and removing a card shelves them. So on startup I can tell whether Sd1 or Sd2 was in by checking whether CardFolder(card) is a directory with something in it. If it is, I call SetCard(card, true). I expect SetCard to do the work an insert normally does. I still need to check that calling it from the constructor is fine, and that it doesn't try to copy the drive onto itself.

The drive must get the same guard the insert path uses. A symlink sitting where the drive should be must not be followed, and a plain file must not count either. CheckDrive already does exactly this check, but it lives in an anonymous namespace further down the file, after the constructor. I'll move it up next to KeepTail so the constructor can call it, instead of writing the symlink_status test a second time. I use std::error_code throughout and only treat the card as in when no error came back, so an unreadable drive is skipped quietly rather than throwing during construction.

Edge cases: an empty drive folder means the card is out, and a missing folder means the same. A test should insert sd1 from a folder holding a file, restart, and see "storage sd1" in status. It should then remove the card, restart again, and see "storage none", which proves that a card taken out stays out.